The place fields (country, city, latitude, longitude, GMT text) are stored as loose members on every struct that carries a place. This forces validation and each caller to pick them apart one by one. Group them into a single place line that passes around whole. The fuzz harness that computes day times must keep building against the new shape.

In this fuzz entry point, `ComputeDayTimes` gets the place's GMT, longitude and latitude as `p.gmtText`, `p.longitudeText` and `p.latitudeText`, read directly off the `Place`. Elsewhere the place text is being gathered into a `PlaceLine`, and `Place` keeps it under `line`. So `Place` probably no longer has those members, and this harness must read them through `p.line`. The fallback `gmt` string does the same when `places` is empty. The other branch, `places.front().gmtText`, stays as it is. From its use it is probably a list of plain place lines rather than `Place` objects, though I should check its element type.

I keep the call arguments otherwise identical so that fuzzing covers the same path: the fixed date, the "Or Méïr" default when `opinion` is empty, and `ToClockTime` only when `ReadGmtHours` succeeds. Nothing new to test here. The signal that matters is that the harness still compiles and runs without crashing on empty or malformed place data.